Handbell practice lets a ringer take a pair of bells, but the line grid draws the second bell of the pair in the same black as every other bell. The ringer cannot tell at a glance which traced line belongs to which hand, so reading back a lead or spotting where one hand went wrong is harder than it needs to be. The pair's second bell should be drawn in a colour of its own. That colour must stand clear of the treble's fuchsia, the other bells' black, and the red used to mark mistakes.

Today CellPainter keeps two sets of pre-rendered glyph images, fuchsia for the treble and black for everything else. They are built in the constructor and rebuilt in setCellSize. In paint it picks between them with a single test, whether bellAt(c) equals 1. The cell painter has no notion of a second working bell, even though the trace now knows about one: Trace::start takes a secondBell and keeps it, zeroing it when it equals the working bell. So the fix belongs here. The painter has to ask the trace which bell is the pair's second one and pick a third glyph set for it.

I'll add a third glyph set, built in the constructor and again whenever the cell size changes. If it is not rebuilt there, its images would stay at the default size after a resize. The colour is a blue, 0, 90, 220, which sits beside the black and stays clear of MistakeColour. I could tint the glyph at draw time instead, but the existing code pre-renders one image set per colour. Following that keeps painting cheap and consistent. Selection checks secondBell() first, then the treble, then the default. When there is no pair, secondBell() is 0, and bellAt returns real bell numbers, so probably no bell ever matches 0 and ordinary practice looks unchanged. The treble could in principle be the second bell of a pair, in which case it would take the pair colour. That seems the right priority, since the hands matter more there. I'll make sure Trace exposes secondBell().

A test should pin down that with a pair chosen, cells on the second bell's line use the new colour and the first bell's cells stay black. It should also check that mistake cells still fill red and that single-bell sessions draw as before.